The listener can now hold an incoming request body in memory that is not a String, such as a buffer of mapped pages sized to the declared length. The XML request parser only accepts a String, so such a body would have to be copied onto the heap before it can be parsed, and that copy defeats the point of keeping bodies off the heap. Request parsing should accept raw bytes with a length. Existing String callers should keep working and see the same errors.

Today `readMessage` takes a `const String&` and passes its data and size to `load_buffer` along with the parse flags and UTF-8 encoding. Both `parseRequest` and `parseResponse` hand it their String body. The listener's new body storage exposes a `const char*` and a size, so parsing it through the present interface would mean building a String, which is an allocation as big as the body itself. I will change `readMessage` to take a pointer and a length, since `load_buffer` only needs those. I will add a `parseRequest(const char*, std::size_t)` overload that does the real work, and make the String version a one-line forwarder, so there is one code path and error behaviour cannot drift. `parseResponse` stays String-based for now and just passes `data()` and `size()`, because only the request side receives these buffers. The header gets the new declaration, and the comment changes from "Both" to "All throw XmlError".

Edge cases: an empty buffer whose data pointer is an empty literal should still fail as not well-formed with the same offset message. pugixml copies the buffer with `load_buffer`, so the caller may unmap the body right after parsing returns. The body is not NUL-terminated, and the explicit size covers that. A test should check that both overloads give the same Request for the same bytes, and that bytes past `size` are ignored.